StoreZipped writes two vectors' worth of interleaved lanes, but it only takes a destination pointer whose type matches the vector's lane type. Callers that keep their output as raw bytes, such as a byte buffer holding interleaved 32-bit values, must cast the pointer to a wider type first. That is awkward and may bring aliasing or alignment worries. I want StoreZipped to accept a plain byte destination for both 8-bit and 32-bit lanes, with the same interleaved memory layout as today, so every caller can hand it a byte buffer directly.

Today StoreZipped takes a pointer to hn::TFromV<V>. It computes N as kVecBytes divided by the lane size and stores the two halves at p and p + N. The AVX3 32-bit path uses TwoTablesLookupLanes32 with a first and second index vector. The AVX3 8-bit path permutes the 64-bit quads of lo and hi with _mm512_permutex2var_epi64. Every other target uses ConcatLowerLower and ConcatUpperUpper of hi and lo. The two AVX3 paths cast their results back to d before StoreU, while the generic path stores its Concat results directly. The lane-typed pointer is the only reason callers cannot pass bytes.

I'm changing the parameter to uint8_t* and storing every result through a Tag<uint8_t> d8. Each stored vector is bitcast to d8, and the second store goes to p + kVecBytes rather than p + N. The offset is the same number of bytes, so the layout in memory does not change. Only the type the caller must supply changes. I could instead keep a lane-typed overload and add a byte wrapper that reinterpret_casts. That still puts a wider-typed pointer into byte storage, which is the thing I want to avoid. Taking bytes at the bottom layer is simpler, and the only cost is a free BitCast.

While I'm here, I'll compute lo and hi only where they are used. The AVX3 32-bit path never reads them, so they go into the AVX3 8-bit branch and the non-AVX3 branch. I keep the index tables exactly as they are, including the 16 in the first lookup, the offset of 8 for second, and the quad orders in first and second. I don't know whether that lookup is meant to treat the index as 16 lanes or 32, so I won't touch it. The only risk is getting the byte offset wrong. N times the lane size equals kVecBytes for both lane widths, so the two forms match.

Every caller of StoreZipped elsewhere in the project has to change. Callers that now pass uint32_t* or similar should pass their byte buffer, or a reinterpret to uint8_t*. I still need to find them. A test should zip known 8-bit and known 32-bit vectors into a 2×kVecBytes byte buffer. It should check the output is a[0] b[0] a[1] b[1] … with the 32-bit values in little-endian byte order, at full vector width. It should run on AVX3 and on the generic path, so both store sequences, and the p + kVecBytes offset, are covered.